When the picture viewer cannot open a file, the error box inserts the file path and Qt's reader error text unchanged. Unusual characters in those strings can be shown wrongly or break the layout. Paths and error texts should appear literally, matching the other dialogs.

Today `TGrafik::Load` builds its failure message by putting the raw `path` into the "kann nicht als Bild angezeigt werden" template. It passes `reader.errorString()` straight to `ShowErrorMessage` as the detail. Both strings come from outside the program: a file name the user picked, and a message from Qt's image reader. The message box probably reads certain characters in its text as formatting, or shows them poorly. So a name with such characters can come out garbled or be mistaken for layout. The same fix is going into the editor, the localizer, the sound settings and the client commands, so I want one shared helper, `BoxName` from `projects/BoxText.h`, rather than escaping by hand here.

I wrap only the inserted values, not the template. The template's `\r` line breaks are meant to stay, and escaping the whole message would flatten them. The error string gets the same treatment as the path, because it also comes from outside the program. The image-loading logic itself does not change. A test should point `Load` at a file that does not decode, with a name containing characters the box would otherwise misread. It should check that the shown message holds the name literally, still has its line breaks, and that `Load` returns false.